The settings file name "SYS.CFG" is written out as a string literal across many tests: end-to-end shell and terminal tests, the answers and report tests, the drill and utilities unit tests, and the failure-handler test. If the program's settings file name ever changed, every one of these would need a hand edit. Any that were missed would quietly check the wrong path, and that can pass when it should fail. The tests should refer to the program's own single definition of the settings file name, so the tests and the program cannot drift apart.

Today this end-to-end shell test builds the settings path as `session.workDir() / "SYS.CFG"` in the first-run checks. It creates a directory at `dir / "SYS.CFG"` to make the first save fail, and it renames `dir / "SYS.CFG"` to `dir / "sys.cfg"` before the second start. The same literal appears in the terminal, answers, report, drill, utilities and failure-handler tests. The program already has a settings-file module, so I will include "state/settings_file.h" and use `kSettingsFileName` everywhere the literal stood. I still need to check that this name is what that header exposes and that its type converts cleanly to a `fs::path` operand and to `Failure::fileName`.

The rename in the second-start test needs care. The source side should use the constant, because it is the file the program wrote. The target "sys.cfg" should stay a literal, because that test checks that a lowercase name is still found on load. Deriving it from the constant would gain nothing, since lower-casing the constant would tie it to the current spelling anyway. Other plain literals should also stay, such as "sys.cfg", "answers.csv", "history.csv" and "HISTORY.CSV", because they belong to other files or deliberately vary the case. The unit tests in drill and utilities use a bare relative path through `fs::exists` and `fileBytes`, and they can take the constant directly.

None of this should change behaviour. Every expectation compares the same bytes and the same paths as before, so the whole suite should pass unchanged. That run is the real check: a constant that differed from "SYS.CFG" would break the first-run byte comparisons and `settingsWritten` at once. The directory-in-the-way tests should still end with status 1, and the no-terminal test should still leave no settings file.